The simulator keeps its own copies of screen element names: the play field's heads-up labels and messages, the options screen's check boxes, and the list of clickable controls on the title and options screens. The screen definitions already declare these elements, so every added or renamed element means editing several hand-kept tables in step, and a slip only shows up when the program runs. The simulator should take these lists from the screens' own element lists. The dump's JSON must keep its member names and order, and scenarios must click the same controls as before.

Today the simulator declares kLabels and kCheckBoxes as tables of a name plus a pointer to a member of PlayFieldIds or OptionsIds. DumpJson walks them and resolves each entry through pf.ids().*l.id or o.ids().*c.id. kClickables spells out Begin, Quit, OKBtn and the ten check boxes by hand, each tagged with its ScreenId. So the screens and the simulator each carry their own copy of the same names. Those ID structs and their constructors, which look every name up one by one, are being removed from the game code. That forces the change here, and it also removes the duplication I want gone.

The screens now expose what I need. The play field has playfld::kDumpedLabels and the options screen has options_list::kDumpedBoxes. Both are arrays of DumpedElement, a name plus an index, already arranged in dump order by InDumpOrder. That function fails to build when a place is skipped or used twice, so I don't need my own ordering table. I'll make kLabels and kCheckBoxes references to those arrays, which keeps the names at their call sites, and change the loops to take DumpedElement. For play field labels I pass l.index straight to pf.at. For check boxes I resolve the name against the loaded options screen with ElementIndex(o, std::string(c.name)) instead of trusting the stored index. ElementIndex stops the program if the name is missing, and now also if two elements share it, so a mismatch fails loudly instead of dumping the wrong box. The name is a string_view, so it has to be converted to a std::string for that call.

For kClickables I could write a similar ready-made array on the title and options side. But the screens' element lists are X-macros, DROWNLIGHT_TITLE_ELEMENTS and DROWNLIGHT_OPTIONS_ELEMENTS. Expanding them here with small local macros avoids adding another exported table. Each title element becomes a clickable on UnivTS. On the options screen the first two element kinds, the check boxes and Start, become clickables on Options, and the third kind expands to nothing. I #undef the helper macros right afterwards so they don't leak into the rest of the file, and I wrap the block in clang-format off so the formatter doesn't mangle the macro rows.

One edge case is order. The old kClickables put OKBtn before the check boxes. Now the order follows the options element list, which may differ. I expect clickables are looked up by name, but how kClickables is consumed still needs a look to confirm nothing depends on position. Another is that the options macro's third argument covers every element that is not a box or Start, such as GReady. If the macro lists more kinds than I assume, the expansion won't compile, which is the failure I want.

The other parts of DumpJson stay as they are: PShield, TWatt, EMissl and GReady still go through the screen's accessors. I have to make sure the header with the element lists and DumpedElement is reachable from this file. The old OptionsScreen::ids() and the PlayFieldIds member pointers can't be used anywhere in this file afterwards.

A test should check that the dump of a scenario that loads both screens is identical to before: the same label names in the same order, and the same check box names and values. It should also check that clicking Begin, Quit, OKBtn and each check box by name still reaches the right screen. A quick count of kClickables, thirteen as before, would catch an element list that gains or loses a clickable without anyone noticing.